The indented-text export is only checked against an outline tree assembled by hand, so nothing confirms that a branch taken from a real theme document comes out right when written as indented text. I want the branch-export test to also cover the indented-text output of that same branch: deeper nesting, a non-Latin name, an ordinary link, and descriptions left out. The CP1251 reading check should be kept.

Right now indentedTextWrite builds an OutlineNode literally, with made-up descriptions and nesting, and compares IndentedText::write against a fixed byte string. Separately, branchExport runs OutlineAdapter::branchOf on a document built with buildOutline and only checks the compact form. The two never meet, so a mismatch between what branchOf produces and what the indented writer expects would go unnoticed. The hand-built tree also hides how real nodes carry descriptions such as "A-text".

Instead of adding a third test, I fold the indented-text checks into branchExport. I extend the outline to "P(A(B(C)),L-1(_),Ж),M+1(x)" so the branch has two levels under A, the link L, and a Cyrillic theme, and keep the result of branchOf in one variable for both assertions. The compact form should become "P{P-text}(A{A-text}(B{B-text}(C{C-text})),L,Ж{Ж-text})", which still shows that L's marked target outside the branch is not followed and that M stays out. Written as indented text, the branch must be "A\n\tB\n\t\tC\nL\nЖ\n": the root P and every description are dropped, nesting is one tab per level, and Ж is written as UTF-8.

The CP1251 check, reading "\xC6\n\t\xE6" as "(Ж(ж))", does not depend on the document, but it belongs with the indented-text behaviour, so I move it along and note it in the comment above the test. With that, indentedTextWrite can go away. No production code should need to change. Still, I'd run the suite to confirm that buildOutline gives every plain theme its "-text" description.